After a row is moved out of the list, the highlight and the "current" row disagree. Nothing looks highlighted, yet some row actions still act on a row, while others report that no record is chosen. Every row action should treat the list the same way. After a removal, no row should be current, and each action should show the no-record message. Clicking a row should make it current again for every action.

When the move action takes a row out of the list, the view probably clears its selection. The selection model, however, appears to move the current index to a neighbouring row on its own, as Qt does when rows are removed. Actions that read currentIndex then see a valid row, while actions that check the selection see none. The user gets trying, adding a memo or cutting on a row they never picked, or a no-record message that depends on which action they used. I want the removal to leave both selection and current index empty, and every row action to decide "is there a record" the same way. I could instead re-select the neighbouring row so the two agree, but that would highlight a row the user did not choose. Clearing both is more honest.

The test clicks row 1, triggers move, and checks that there is neither a selection nor a valid currentIndex. It then expects kNoRecord three times, from TRYUSE, ADDMEMO and cut. Nothing may be opened in the shell, and the cut counter must stay at 0. Clicking row 1 again must make TRYUSE and move work. TRYUSE and move together should open /photos and queue exactly one task whose source is /music/a.mp3.